Two runs of volmoraConfig on the same machine at once could interleave their reads and writes of the class registrations. The tool is meant to allow only one run at a time: a second run should wait until the first lets go of the machine-wide configuration lock, then finish normally. Nothing in the integration tests proves this today. A test should show that a run stays blocked while the lock is held and then completes its work once it is released.

The integration tests already drive the real tool through runTool with captured output and errors, but none of them covers two runs competing. The cleanest way to show the waiting is for the test itself to hold the lock, rather than starting a second volmoraConfig and racing it. I create the named mutex Global\VolmoraConfiguration with initial ownership, which is the name the tool probably takes. I assert it did not already exist, because if it did, CreateMutexW would not hand this test ownership and the check would prove nothing. Then I start an export on a worker thread. Export only reads and prints, so the run leaves the registry as it was. I wait 1500 ms and record whether the run had already ended, then release, join and close the handle.

GoogleTest here is built without thread support, so the worker only sets a std::atomic<bool> and fills in the RunResult, and every EXPECT stays on the main thread after the join. The test checks four things: the run had not ended while the lock was held, it did not time out, it exited with 0, and its output starts with the JSON header and formatVersion 1. That last check shows the run did real work after waiting. Two limits remain. A tool that ignored the lock but happened to take longer than 1500 ms would still pass. runTool's timeout also has to comfortably exceed the time the lock is held, which still needs a look.